The shared main-window state carries fields for macro pausing, the send routine, receive-line events, port-open and monitoring status that are probably no longer read. That leaves copies of state that can drift out of step with the real values. Clear out the dead state.

MainState holds the macro runner, the start-up flag, the button page and the port mode shared with the dialogs. It also holds a second group of fields: MacroPaused and MacroResumeStep, StopSending and SendWaitDone, RingPending, the previous CTS and DSR levels for both ports and the previous CD level for the first, the no-data tick counters, MonitorStartTick, LastRxPort, PortIsOpen and MonitoringMode. As far as I can tell, these are left over or are kept by whichever code owns the send, receive and port logic. A second copy that nobody updates can mislead whoever reads it next. So I drop them instead of wiring them back up. Open_DB also still writes shared_.ProfileFile, which is probably an unread field of the same kind, so that assignment goes too.

Before removing anything, I search the whole project for every name. A read or write I miss would be a compile error, which is fine, since any use of a removed member name fails to build. The remaining fields (MacroState, MacroWaiting, ContinuousPlay, HandshakeIndex, TwoPortActive and the rest) stay as they are. Open_DB keeps writing and reading the ini file. A build, plus a quick pass over macro run, send stop and port open, should confirm nothing changed in behaviour.